Every viewer frame (text viewer, grid viewers, saijiki, multi viewer) builds its toolbar with its own copy of the same wxToolBar setup: create it, add each tool with a picture and optional tooltip, realize it, attach it to the frame. The text viewer should build its toolbar the same shared way as the others, with no change in what users see.

Right now the P_TextViewer constructor creates a wxToolBar with ID_TOOLBAR, horizontal and borderless. It adds one ID_TOOL_SETTING tool labelled "Setting" with the preferences-system.png picture and the label as its short help. Then it calls Realize and SetToolBar. The grid viewer, saijiki and multi viewer frames repeat this pattern, and they differ in which tools they add and which of those get a tooltip. I am moving all of them onto one ui::BuildToolBar helper in ui/ToolBar.h that takes a list of ui::Tool entries. A per-frame base class would not help, because the frames share no common parent here.

For the text viewer, the call becomes a single BuildToolBar with one tool entry. It relies on ui::Tool defaulting to showing the tooltip, which is what saijiki also relies on. That default has to be true, or both frames quietly lose their tooltips. The multi viewer passes false explicitly, since it never had tooltips. Whether ui/Resources.h is still needed here needs a look. A test should check that the frame's toolbar has the setting tool with its picture and the "Setting" short help, and that the toolbar is attached to the frame.